Scanning text for "{{ name }}" references is slower than it needs to be on the short texts it usually sees. The scanner should run faster, and it must still find exactly the same references, names and byte ranges as today. That includes lone braces, names that contain a `}`, and ASCII and Unicode blanks mixed around a name.

Today next_interpolation finds each opening with a general substring search for kOpen, then searches for kClose from the inner start. trimmed_name hands the whole inner slice to trim_unicode_whitespace. On short texts the general search costs more than it returns. I'll write a find_pair helper that uses memchr to find one brace byte and then checks the byte after it, so I don't need a substring finder. The blanks around a name are nearly always ASCII, so I'll step over ' ' and '\t' through '\r' first and let the Unicode trim handle only what is left. An empty name must still sit at inner_start, and the name's offset now has to be measured from the advanced start. find_pair must stop before the last byte so that reading at+1 stays in bounds. When a single brace misses, the search resumes at at+1, so "{x{{a}}" still finds the pair at 2.

Tests should pin down that lone braces never pair. A `{` before a real opening is skipped. "{ {a}}" and "{{a} }" find nothing, and "{{a}x}}" closes at the first `}}`, giving the name "a}x". They should also cover mixed blanks: "{{ \u3000 a \u3000 }}" must trim to "a" at bytes 7 to 8. I also need to include <cstring> for memchr.